Every class that takes part in the type-tag system repeats the same three declarations by hand: typeTag(), cast(), and the static staticTypeTag(). This is tedious and easy to get subtly wrong. I want a single uniform way to declare them so the signal classes and the rest stay consistent.

Right now StateSignal and ConditionSignal each declare the trio typeTag() const override, cast(const TypeTag*) override, and static staticTypeTag(). The same trio appears in Node, World, Actor, Receiver, the map layers, the image items, the frames and the widgets. The declarations are identical everywhere, so any future change to the signature, such as adding const to cast or changing a return type, would need the same edit in seventeen headers. A declaration macro in foundation/TypeTag.h collapses this to one line. Each header then includes that file directly rather than depending on it arriving through Receiver.h or another base header.

A base-class CRTP helper would also remove the repetition. But it would change the inheritance of every class and could interact with the existing override chain, and the macro does neither.

The macro has to expand to exactly the three declarations, with override on the two virtual functions, so the out-of-line definitions still match. I still need to check how the definitions are written. Any test that already exercises cast() and staticTypeTag() for the signal classes should keep passing unchanged.